From R2010 (AC1024) on, walking the objects section mis-reads each object's size and type. The object header there has a changed layout, but the walker still peeks it the pre-R2010 way. Objects in these drawings are therefore skipped or dispatched wrongly. The walker needs to read both layouts correctly.

Today p_getSizeAndType always calls dataRead_->peekMSAndBS, which peeks a modular-short size followed by a bitshort type. That matches R13 through R2007. From R2010 on, the size is followed by a modular-char giving the handle-stream size in bits, and then by an object-type field instead of a bitshort. The common-header reader is already being taught this order through p_readTypeAndDataSize, so the walker must agree with it. Otherwise it mistakes the MC for the type and dispatches to the wrong handler.

I branch on versionAtLeast(session_->versionIndex, kAC1024) and call peekMSMCAndOT for later releases. I keep the old path unchanged for earlier ones and do not thread version checks through every caller. This has to be a peek, like the existing call, because the handler re-reads the head afterwards, and that needs a look in the DataRead helper. A test should feed one R2010 object and one R2007 object and check that each gets the right size and type.